The WAV and AIFF walkers each repeat the same three checks on a file's format before accepting it. They refuse audio in an encoding that is neither integer nor float, audio at a sample depth JUCE's readers leave undecoded, and audio with no channels. Because both walkers repeat this sequence, and the encoding message lives apart from the depth message, the two formats can drift apart in what they refuse, in what order, and in how they word it. I want one place that decides whether a described format can be read, with identical reasons and precedence for WAV and AIFF.

Right now walkWav and walkAiff each work out two flags, integer and floatingPoint, from the format tag or compression type. Each then runs the same chain. If neither flag is set, it refuses with the file-level constant undecodableEncoding. Otherwise it asks whyUndecodable (floatingPoint, bitsPerSample) for a depth complaint, and finally it refuses "holds no audio" when channels is 0. The order and the wording only match because both call sites were written the same way, and the encoding message sits apart from the depth message even though both end with the same parenthetical list of readable depths.

I'll fold all three checks into one function, whyUnreadable (integer, floatingPoint, bitsPerSample, channels). It returns the first reason that applies, or an empty string. Each walker then makes one call and hands any non-empty reason to refusedLayout. I'm keeping the existing precedence: encoding first, then depth, then channel count. That way a float file at an odd depth with zero channels still gets the depth complaint, exactly as it does today. The shared "(8, 16, 24 and 32-bit integer and 32-bit float samples can)" text becomes one local string that both sentences use, so the two messages can't drift apart.

I thought about leaving the channel check in the walkers, since it isn't really about decoding. But it answers the same question, whether these samples can be read at all, and leaving it outside is exactly how the sequences got duplicated. Passing channels in is cheap. The name whyUnreadable fits the wider job better than whyUndecodable. I also want the comment to say that an empty result means the samples can be read.

For edge cases, when integer and floatingPoint are both false, bitsPerSample must not be looked at. The early return takes care of that. When floatingPoint is true the depth has to be 32. For integer it can be 8, 16, 24 or 32. I should check whether both flags can ever be true at once. In WAV that seems unlikely given the tag and GUID tests, and in AIFF a 18-byte common chunk forces integer. Either way the function treats floatingPoint as winning, the same as the old depth check did. The reason strings have to stay character-for-character identical to today's, because callers or tests probably match on them. The "holds no audio" text and the ternary channels == 0 ? "holds no audio" : "" should keep that.

Nothing outside these two walkers should need to change, but I'll search the project for other uses of whyUndecodable or undecodableEncoding before removing them. Tests should cover, for both WAV and AIFF: an unknown encoding giving the encoding message, a 12-bit integer and a 64-bit float giving the depth message with the right "float " insertion, zero channels at a valid depth giving "holds no audio", a case where several faults combine to confirm the precedence, and a valid 16-bit stereo file still producing a layout.